When a batch run or the app is killed partway through a save, the temporary files left by the write-and-rename step stay in the image folder and in the output subfolder. They pile up and confuse users. A later batch run should clear out these leftovers before it does its work.

Today RunBatch sets up the task and goes straight into the prologue. In Subfolder mode, SettleSaveMode creates the output directory and ignores any error, since the folder usually already exists. Saves probably go through SafeWrite's temporary-then-rename path, so an interrupted run leaves temporaries behind, and nothing ever removes them. I'll call RemoveStaleTemporaries on task.resolve(".") right after the task has its folder and host, before the prologue switch. I'll also call it on the subfolder once create_directory has run, because that is where outputs land in Subfolder mode. Cleaning inside the batch run, and not through some separate tool, keeps the cleanup next to the places we write. The interrupt handler that the app installs in main covers live kills. This covers leftovers from a kill that already happened.

The cleanup has to match only our own temporary naming. It must not touch user files, and it must cope with a subfolder that is missing or unreadable. A test should plant a stale temporary in both the folder and the subfolder, run a batch, and check that both are gone while the real images stay untouched.